The workflow-against-catalogue benchmark carries its own copy of the min and median helpers, six hand-kept vectors, a dozen hand-named counters and its own main(). It also wires the adb mission service into the home state by hand. The other benchmarks and the home test fixtures already do or are about to do the same jobs through shared code, so this file drifts from them. Bring it in line so it records and reports its rounds, starts up and sets up missions the same way as everything else. It should measure the same things with the same round count.

This benchmark alternates a workflow run and a catalogue run for a number of rounds. The count comes from state.range(0) and is registered as 6. After each pair it pushes six numbers into separate std::vectors: both wall times, their ratio, both largest timer gaps and the gap delta. At the end it reduces those with local minOf and medianOf helpers into twelve counters. It finishes with a hand-written main() that creates a QCoreApplication and drives Google Benchmark. None of that is specific to this comparison. The process-runner benchmark already includes a shared rounds header, and the other benchmark files carry the same five-line main with only the application class changed.

So I'll replace the vectors with one quorvix::bench::Rounds. Each round adds its values under a name: workflow_ms, catalogue_ms, ratio, gap_workflow_ms, gap_catalogue_ms and gap_delta_ms. One report call takes the workflow_ms and catalogue_ms pair, which should cover the old ratio_of_mins. I'd rather use that helper than keep the local functions, because a median that differs from file to file would make the benchmarks' numbers quietly incomparable. The counter set may not match the old one exactly; gap_delta_ms probably gains a min beside its median. I still need to check how report names its counters so that nothing reading the output breaks.

The main() goes to a macro taking the application type, QUORVIX_BENCHMARK_MAIN(QCoreApplication). The type has to stay a parameter because the KMZ benchmark needs a QGuiApplication for rendering, while this one and the runner and cache benchmarks need only a core application. The same replacement lands in those files too.

In workflowRun, the state's adb mission service is built by calling services.missionServiceFactory with the transport and a lambda that forwards lines to state.log. The home fixtures need the same wiring for every transport the state knows, so that setup should live in the shared support code as addMissionCatalogues(state). It would loop over state.services.transports and fill state.missionServices from the factory. This benchmark only registers adb, so the loop produces exactly the one service it has now. It's worth confirming that the shared version still routes log lines to the state the way the inline lambda did, although debugLog is a no-op here anyway. This pulls in the home-fakes header, which HomeFixture's own setup will also use.

Including the rounds header introduces a quorvix::bench namespace. Because the file has both using namespace quorvix and using namespace quorvix::test, an unqualified bench:: becomes ambiguous with the existing quorvix::test::bench that holds AdbFolderDevice. Both the device setup and the kMissions check therefore need to spell test::bench. The <vector> include can go once nothing uses it. <algorithm> I'd leave alone until I've checked whether anything else in the file still needs it.

To check the change, I'll build and run the benchmark with its argument of 6 and one iteration. It should still run to completion without the qFatal mission-count guard firing, which confirms the shared catalogue wiring loads all kMissions. The report should still carry min and median counters for both timings, the ratio, both gaps and the gap delta, plus the ratio of mins. The alternation of which side goes first, the 600000 ms refresh wait and the 60000 ms spin for the DJI Fly check all stay as they are.